The branch tracer treats "switches" specially, and that gets in its way. When the corrector crosses a switch that the predictor did not pass, the step keeps being halved. Polishing at the end of a branch is also held on the starting side of any switch. Near switches this probably makes tracing crawl or stall, and end values converge slowly. Branches should be traced and polished straight through switches.

Today `polishatend` takes a Newton step in y. It gives up with `outcome::ended` if the step is not finite or leaves [lo_, hi_]. If `switchbetween(y, next)` finds a switch, it replaces the step with the midpoint between y and that switch, so the iterate never crosses it. In the main step, after `newton` succeeds and the offset is within hh, any switch between `yof(Y_)` and `yof(PY)` sends the step to `shorter()`, halving until the predictor meets the corrector. Near a switch both guards either damp Newton steps or shrink h repeatedly. I want both gone, so the corrector and the polish move freely across switches. `next` can then become const. The comments that describe keeping to one side of the switches go too.

I drop the guards rather than loosen them, for example by allowing one crossing, because any partial rule keeps the side-pinning behaviour I am trying to remove. What still protects the trace stays as it is: the finite and window test, the relative POLISHED stopping test, and the OFFTANGENT and TANGENTTURN checks once h_ exceeds BENDSTEP. These should catch a real jump to another line. `switchbetween` may be left without callers, so that needs a look. A test should trace a branch across a switch without the step collapsing. It should check that `polishatend` still converges to the value at u0 + du when that value lies past a switch, and that leaving the window still returns ended.